When the image confirmation option is on and the intervalometer hits a file name that already exists, for example after a restart, it stops to ask about overwriting. Nobody is watching, so pictures are lost. Intervalometer grabs should never ask. Each should take the next free number and leave existing images untouched. Grabs the user asks for should still ask.

Today GrabRing::decide returns a Decision that, beside the countdown seconds, holds only the slots to fill and how many there are. A slot filled because the intervalometer's time came up looks the same as one filled because GrabImage was called. So whatever saves the frame downstream cannot tell an unattended grab from one the user asked for. It probably puts the same overwrite question to both, and the intervalometer stalls on it. I'll add a per-slot flag, periodic, beside toFill, and set it only where decide takes a slot for the intervalometer's schedule. The saving side can then skip the prompt and move to the next free number. A single flag per Decision would not be enough, because one frame can fill two slots of different kinds.

The saving code still needs a look to use the flag. In the ring test, a grab requested at frame 131 should come back with periodic false, and the scheduled one at frame 250 with periodic true. Each slot is released afterwards. A stills test should pre-create three numbered images and run the intervalometer. It then checks that nothing was asked, that the old files are unchanged, and that every saved file is new.